The naming record and the parts record each create their per-run record file with the same copied loop: random suffix, exclusive create, retries. Two copies can drift apart. Both should create records one shared way, with unchanged naming and file permissions.

Today NamingRecord's constructor seeds an mt19937 from random_device. It then tries up to 100 paths of the form prefix, pid, dash and a number below 1000000. Each path is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and the loop stops early on any error other than EEXIST. PartsRecord has the same loop, except that it opens with O_WRONLY | O_APPEND instead of O_RDWR. I am moving the loop into one createRunRecord helper, next to processHasEnded and the record visitor, which already matches the same "<prefix><pid>-<n>" naming. The helper takes the access flags as a parameter, and the fixed flags stay inside it, so neither caller can drop O_NOFOLLOW or O_EXCL.

The helper returns the descriptor, or -1 with errno left as open set it. After 100 collisions errno is still EEXIST. Each caller keeps its existing error path: the runtime_error here, failRecord there. path_ receives the last path tried, as it did before. Once this file no longer uses <random>, the include goes. A test should check that the two records land in the folder with mode 0600, that an existing file is never reused, and that a symlink at the chosen path is refused.